When the schedule launches the program as `velloran 1`, the run can happen with no desktop at all, for example when the user's service manager starts it before login. Today such a run needs a display and fails without one. It also exits with status 0 when it ends early, even when it failed, and a stop signal from the service manager is not handled as a stop of the run. Scheduled runs should work headless, still log and notify, report failure through the exit status, and stop cleanly when signalled.

Right now main creates the QApplication without first checking the environment, so an unattended launch with neither DISPLAY nor WAYLAND_DISPLAY set has no platform to run on. I want the offscreen platform in that case. That means setting QT_QPA_PLATFORM before the application object exists, so it has to happen in main and not in the controller. To decide whether the process is a scheduled run, I should use the same rule the controller uses: a numeric first argument that is not 0. A 0 is a leftover launch from a removed schedule and does nothing, and anything non-numeric is a file to open. So I am pulling that parsing out of awakeFromNib into a shared scheduledRunArgument and calling it from both places. Interactive runs, and scheduled runs that do have a display, stay as they are. Logging still goes to standard error and notifications still go over D-Bus, so neither needs a display.

Two more things in main. When the controller terminates inside awakeFromNib, main currently returns 0, which hides a scheduled run that gave up, for example when the archive cannot be opened. It should return controller.exitStatus instead. Stop signals like SIGTERM need to reach the controller as well (routeStopSignals calling stopBySignal), so the run ends properly and not abruptly. Tests should run the real binary without a display and check its exit status, its output lines, what happens after a stop signal, and a later run that follows an unfinished one.